Texture loading decodes each PNG and then builds the power-of-two texels as a further full copy, and every image is decoded only when it is loaded, which slows start-up. Loads should avoid the extra copy, and the PNG fuzz target must keep exercising decode-then-stretch.

Today this fuzz target decodes the input with decodePng, traps on inconsistent results, computes power-of-two sides with nextPowerOfTwo, and passes `image` as an lvalue to stretchPoint. It then checks that the result holds exactly width times height texels. decodePng is changing to write libpng's rows straight into `image.texels` instead of a malloc'd buffer. stretchPoint is changing to take ownership of the decoded image, probably by value or by rvalue reference, so it can reuse those texels instead of allocating and copying. The texture loader already hands its image over with std::move and reads `hasAlpha` first.

The harness has to follow. If stretchPoint takes the image by value, an lvalue argument would still compile but silently copy, so this path would no longer match the one the loader uses. I therefore move `image` in and include <utility>. Width and height are already computed before the call, and nothing reads `image` afterwards, so the moved-from object is never used. The existing size check stays as the invariant to keep.